When a volume is built from a very large number of thin slices, the memory check that runs before tiling underestimates what each layer costs. A job can pass the check and still be killed by the system later when memory is overcommitted. The per-layer estimate should match what the tiling step really keeps for each input, so that the early budget check is trustworthy and reports an oversized volume before the work starts.

Today the slices are stacked with itk::TileImageFilter<SliceImage, VolumeImage> behind the TileFilter alias. The budget check uses kTileBytesPerLayer, set to 160 bytes and described as an input-map entry plus a tile record. A measurement says otherwise: 1.6 million layers of a 10 x 10 slice cost 268 bytes each in total. After subtracting what is probably the slice data itself, about 168 bytes per layer remain as filter overhead. That overhead covers the input-map entry and an entry in the indexed-input list, which the old comment left out. So the constant becomes 168, and the comment now names both structures and records the measurement it comes from.

I am also moving tiling to our own LayerTileImageFilter. Its header replaces itkTileImageFilter.h, and the TileFilter alias points at the new type. Call sites that use TileFilter should then still compile, but I need to check that they only use members the new filter provides. The new filter's per-input cost has to match the 168 figure, or the constant is wrong again. A test should pin down that the estimate for a many-layer, small-slice volume is at least the measured usage. It should also check that the tiled output has the same size and content as before, for one layer and for many.